The code that opens a zip archive from an already-open file descriptor is written out three times: in the archive survey, in zip extraction, and in the unpacked-size calculation. Each copy builds the owning handle, closes the descriptor itself when the archive can't be opened, and turns the library's error code into our reader error. If these copies drift apart, for example if one of them forgets to close the descriptor or reports the error differently, that is an easy bug to miss. I'd like one shared way to do this, with every caller behaving exactly as it does today.

Today survey_archive, extract_zip and archive_unpacked_size each take a descriptor from open_part and repeat the same block. It declares an int code, wraps zip_fdopen(*descriptor, 0, &code) in a std::unique_ptr<zip_t, ZipCloser>, and on failure calls ::close on the descriptor and returns zip_reader_error(zip_code_text(code), code). The ownership rule is subtle. When zip_fdopen succeeds the zip handle owns the descriptor. When it fails, the caller still owns it and has to close it. Keeping that rule correct in three places is the real risk. The duplication is only the visible symptom.

I'll pull this into a small helper, placed near the closer structs and above copy_zip_entry, that takes the int descriptor and returns Result<std::unique_ptr<zip_t, ZipCloser>>. The helper owns the whole contract. On success the returned handle holds the descriptor. On failure the descriptor is already closed and the error is the same zip_reader_error built from zip_code_text(code) and code. A short comment should say this, because a caller reading the signature alone can't tell who closes the descriptor on failure. Each caller then becomes two lines: call the helper, and on error return std::unexpected(archive.error()).

One alternative is to have the helper take the part path and call open_part too. That doesn't fit survey_archive or archive_unpacked_size. In both, the descriptor is already open before the tar-or-zip branch, and the tar path consumes it separately. Taking an int keeps the helper usable at all three sites without reshaping them. Returning the unique_ptr inside the Result, rather than a raw zip_t*, keeps RAII intact across the return, so no caller can leak the handle.

Because the result is now a Result wrapping a unique_ptr, every archive.get() becomes archive->get(). That touches zip_get_num_entries, zip_get_name, zip_fopen_index, zip_get_error, zip_file_get_external_attributes and zip_stat_index. Each call has to be updated by hand, since a missed one won't compile rather than misbehave silently, and the compiler will catch any I overlook. The error path in extract_zip that reads zip_get_error after a failed zip_fopen_index keeps working on the same handle. Nothing about when the handle is destroyed changes: it still lives until the end of each function and is freed by ZipCloser. It's probably worth grepping the rest of the project for other zip_fdopen calls that could use the same helper.

On edge cases, behavior must match the old inline code exactly. A descriptor that isn't a zip must still be closed exactly once. It must not be closed twice, which would happen if a caller kept its own ::close. It must not be left open either. The error text and code must match. An empty archive with zero entries should still produce an empty survey, no extraction, and a zero size.

A test should feed a non-zip file, or a truncated zip, through each of the three entry points. It should check that each returns the reader error with the expected code and that the descriptor is released; counting open descriptors before and after is one practical check. A valid zip should still survey, extract and size the same as before. That covers the regression risk of the mechanical get() rewrites.